The mixer view tests are flaky on a busy machine. They wait a fixed 80 ms for the parameter poll to carry host changes to the controls, and when the poll's timer is starved that wait is not enough. The tests should get host changes onto the controls every time, however loaded the machine is.

Right now `let_controls_follow` is a static helper that calls `run_message_loop (80)` and hopes the parameter poll's timer ticks inside that window. On a loaded machine timers can be starved, so the controls still show old values when the assertions run. I could swap in a "run until" wait, but it is unclear what condition I would wait for in general. The cleaner route is to drive the poll myself: call `updateBroadcastersFromMessageThread()` on the processor state's parameter listeners. After that, a short `run_messages_for (10)` delivers the calls the poll posts. That means the helper can no longer be static, because it needs `rig`.

There is a wider change alongside this. The loop helpers move into a shared testing/message_loop.h header. `run_message_loop` gives way to `run_messages_for` and `run_messages_until`, and the other tests switch over to the new names. A test should show that a host-side parameter change shows up on the mixer's control without depending on the timer.